The page validation interface declares its own copies of the longest allowed field texts (pass phrase, vibration alarm text, sensor text, rewrite password). These limits belong to the record format, not to validation. Give them one home so validation and every other user of the limits cannot drift apart.

Today this header exposes kPassPhraseMaxLength (11), kVibrationAlarmTextMaxLength (60), kSensorTextMaxLength (20) and kRewritePasswordLength (4), all counted in UTF-16 code units. ValidateMainPage, ValidateSensorPage and IsValidRewritePassword presumably check against them. Anything else that needs the same numbers, such as the code that writes the fields or caps the input boxes, either has to include the validation header or keep its own copy. The second is probably what exists somewhere, and it is how the limits drift. I want to take the constants out of the validation interface and define them once next to the field layout they describe, with validation including them from there. Keeping them here and making other code include this header would tie unrelated code to the validation API.

Every file that currently gets these names through this header needs its includes checked and updated. Wherever the limits end up, they have to keep meaning UTF-16 code units, not characters. The comment on IsValidRewritePassword should still say the password is four Chinese characters, but tie that to the rewrite password length instead of a bare literal. Tests should pin the boundaries: a pass phrase of 11 code units passes and 12 fails, sensor text fails past 20, alarm text fails past 60, and a rewrite password is accepted only at exactly four Chinese characters.